In the open/browse dialog, going up with the up button and then choosing that same location again in the location combo does nothing. The list stays on the parent location and does not show the chosen one. Choosing an entry in the combo should always list it, unless it is already the location shown. In that case nothing should be listed again.

The combo's selection handler probably compares the chosen entry against mCurNode and skips the listing when they match. mCurNode seems to be updated only on some paths into a location, such as choosing from the combo. The up button, and entering a drive from the root, reach a new location without updating it. After going up, mCurNode still points at the child, so picking the child again looks like "already here" and is ignored. I would rather fix where the listing happens than patch each navigation path. In RefreshDataList, once items are about to be shown, I set mCurNode from the combo's selected entry by cloning mComboList at that entry's tag. Then whatever was listed is the current node, however it was reached. The selected item may be null, so I guard that. The tag indexes mComboList through at(), so a stale tag throws instead of reading out of range. Whether that exception can leave this noexcept function still needs a look.

The test has two parts. The first goes root → drive via the combo, then up, then the drive again, and expects the drive's items. The second enters a, then b, goes up to a, and picks a in the combo. It checks that OpenWorkspace is not called again and the list still shows b. That keeps the "already shown" short-cut honest.